On the bill posting screen, the only way to see a bill on paper is to print it. There is no way to check its layout first without using paper or sending it to the run's output. A print preview is wanted beside Print. It should show the bill as it would print, without printing or posting it.

Today, bills print without the landlord's name and address if no heading position is chosen in the configuration, and nothing warns about this. The person should be asked once per run, or once per opening of the screen, whether to print anyway.

Today printSheet opens the session's surface from printer_, reads the landlord, and runs BillPrinter directly on that surface. The drawing is tied to the act of printing, so a preview has nothing to reuse. I will split out a billDrawing that reads the landlord afresh and returns a print::Drawing holding the landlord and sheet. printSheet will draw it on the opened surface, and previewBill will hand the same drawing to printer_.preview. That way print and preview cannot drift apart. The preview must not touch the session output or post anything, and it does nothing when count_ is zero.

The heading check goes into headingAgreed. Once the person says yes, printWithoutHeading_ remembers it, and run() resets it next to printer_.forget(). If they decline, printing stops before a surface is opened. The preview skips the question, because it shows what is missing anyway.

The form needs a previewButton with a caption, tooltip and onClick, and standBeside so it follows Print's visibility. Tests should pin down three things: the preview leaves the output unopened, the question is asked only once per run, and declining prints nothing.